Driver handles translate driver error codes into driver exceptions only when an operation is called through the driver handle's own type. Through a plain file reference, the same failing read, write, seek, mmap or ioctl surfaces as a raw posix error. Operations the driver never wrapped, such as sync and fcntl, are not translated at all. Every failing operation on a driver handle, including a failed lazy open, should be translated regardless of how the handle is referred to. The file classes' yes/no sync-on-close constructor argument should also be hard to confuse with a mode.

Today driver_t hides read, write, seek, tell, mmap and ioctl from file_t with its own non-virtual versions. Each catches posix_exception_t and calls translate_error. Because nothing is virtual, a caller holding a file_t& gets the base versions and untranslated errors, and sync and fcntl are never covered on either path. Adding one more hiding wrapper per operation would keep this gap. So I want file_t to run every operation through a single helper that opens lazily, calls rethrow() to add the path, and then passes the exception to a protected virtual hook. The base hook does nothing. driver_t overrides it with translate_error, which never returns. The lazy open sits inside the outer try, so an open failure reaches the hook too. The old driver wrappers covered that case; the base class did not.

The catch is recursion. translate_error and error_text deliberately call file_t::ioctl for ZELK_IOC_ERROR_TEXT so that a failure there is not translated again. Once the base ioctl goes through the hook, that call would loop back into translate_error. I need a private request_error_text that opens if closed and calls posix::ioctl on fd() directly, outside the hook. Its failures are caught by the existing handlers: driver_exception_t(code) in translate_error, false in error_text. The driver's one-argument ioctl overload also goes, so the base class probably needs to provide an equivalent; that still needs a look.

The bool sync flag sits right next to a mode_t overload, and an integer mode passed without the flag would quietly convert to bool. An enum, sync_on_close, removes that risk, and driver_t passes no. Tests should check the following. A failing read or write on a driver_t, called through a file_t&, with a code above 127 throws driver_exception_t. Sync and a failed open are translated. When the error-text ioctl itself fails, translate_error throws driver_exception_t(code) without recursing, and error_text returns false.